Walking a large table with the next-get calls costs one full request and reply per entry, so iterating a million flows is dominated by round trips. The server should return the answers for a walk's following steps along with the current one, so clients can iterate cheaply.

Today the Dispatcher looks up a HandlerEntry in table_ by op and runs that handler for exactly one request, so every next-key step is its own round trip. I want the server to keep going after answering `key` and append up to `want` further answers in the same reply. To reuse the real handlers and not duplicate lookup logic, I'll split the handler invocation out into a private run() that the public entry point and a new readAhead() both call. The walk description (which op, how to take the next key from an answer) lives in a small read_ahead header. The port list is short, so its next-get on the client becomes a plain request and reply. Since read-ahead makes flow lookups hotter, FlowOrder::word probably belongs inline in its header.

Edge cases: a later step that hits the end of the table or fails must just stop the read-ahead, never turn the first answer into an error, and `want` must bound the work. Tests should pin down that the first answer is unchanged, that appended answers match what single calls return in order, and that the walk stops cleanly at the end.